When StartTLS does not complete because this side ran out of memory while reading the answer, the error blames the server. It either says the server refused StartTLS with "not an answer to it" or hints that the port speaks TLS. Only a real answer from the server should be reported as a refusal, and only a closed connection should get the "use tls ldaps" hint. Our own failures should read as StartTLS failing, so users are not sent chasing the server or port settings.

Today `start_tls` splits on `reply->application == -1 && reply->error`. In that case it prints "StartTLS not answered" with the hint to use tls ldaps. Every other case prints "StartTLS refused by the server", giving "not an answer to it" when `code == -1`. The exchange also hands back a result with no application and an error text when its own allocation fails, not only when the server hangs up. A memory failure therefore lands in the hint branch. If the error text is missing, it lands in "refused … not an answer to it". Both point at the server.

I will treat only a message with an application tag as answered. The hint is kept for the one case where the error text is exactly the closed-connection text. I will make that text a shared constant in the header so `await_message` and this check cannot drift apart, and compare with `strcmp` rather than inferring from the tag. Any other unanswered outcome becomes "StartTLS failed: " followed by the kept text, or "Out of Memory" when copying it failed. "Not an answer to it" remains only for an answered message whose code is -1. The line must still be built without the C++ library. The failing-allocation test should require the real refusal on the last run, and on earlier runs either that refusal or a text without "not an answer".